The boat boss can leave the player stuck. If its arm catches the player too late in the grip for the blow to land, the arm slides back but the player is never let go and stays frozen for good. The same happens if the boss is removed while holding the player, for example on a level change. Any grab should always end with the player freed: when the blow lands, when the grip finishes, when the boss dies, and when the boss is removed. The camera should not be left in its slowed grip travel either.

Right now `GripPlayer` freezes the player when the arm's grip box overlaps the body. It zeroes the direction, calls `SetHeldByBoss(true)` and slows the camera with `kGripCameraSpeed`. The only place it lets go is the blow: when `countdown` equals `kGripBlowAt`, the sprite is still `armGrip` and a player exists. `countdown` only counts down, so a player caught after it has passed `kGripBlowAt` never gets that release. The arm then reaches `kReturnSteps`, shows `armIdle` and slides home with the player still held. `ApplyDamage` frees the player on death, but it does so whether or not the boss was holding anyone. The destructor only removes the parts.

I want the boss to know whether it is the one holding the player, so I'll keep a `holdingPlayer` member. It is set at the moment of the grab. One private `ReleasePlayer` clears it and calls `SetHeldByBoss(false)` on `Boss::ThePlayer()`, and does nothing if the boss isn't holding anyone. The blow, the death path and the destructor all call it. At the return step I'll release only if the boss still holds the player, and in that case also stop the camera's travel, since nothing else would undo the grip speed. I prefer the flag to an unconditional `SetHeldByBoss(false)` at the return step or in the destructor. Without it, the boss would touch the player's held state and the camera on every grip cycle and every teardown, even when it never caught anyone.

There are edge cases. On the blow path the guard makes a second release harmless. In the destructor I call `ReleasePlayer` before `RemoveParts`. I still need to check that `Boss::ThePlayer()` during level teardown returns either a live player or null, not a dangling one. `ReleasePlayer` needs a declaration in the header, and so do the flag and a public `IsHoldingPlayer()` so tests can see the state.

Tests should cover several cases. A late catch should be freed once the return begins, with the flag false. A normal catch should take damage at the blow and come out neither held nor flagged. Death while holding should release the player. Destroying the boss mid-grip should leave the player not held. A grip that catches no one should leave the player's held state alone.